The CheckCommand test fixture carries a small file-appending helper that exists for one case only: the "symbol" case, which corrupts a symbol file by tacking a character onto its end. Fixture helpers with a single caller make the fixture harder to scan. I want that one-off step written directly in the case, with the test's behaviour unchanged.

The fixture offers Run-style wrappers, Replace, and Append. Append opens a file in append-and-binary mode and writes a string. Within this test it appears to serve only the "symbol" case, which adds "x" to SymbolLibs/Gates/sym/RES.1 so the checker reports damaged-file at severity error on line 3. Replace is used by several cases and earns its place. Append does not, and it reads as if other cases relied on it. I still need to confirm that nothing else in the file calls it.

I'll drop the helper and open a temporary std::ofstream on the path with std::ios::app inside that lambda. I'll leave out the binary flag because the text written is a single "x" with no newline, so text mode and binary mode write the same bytes on every platform. The expectations for the "symbol" case stay as they are: error, damaged-file, the same file, line 3, and an empty message. The test should keep showing that one appended byte makes the symbol file fail the check. Running the whole CheckCommand suite will confirm that only the helper disappears.